The config tests simulate a failing write by holding the process's file-size limit at zero while they run. They use a helper class that lives only in this test file. Other test files need the same way to make writes fail, including when the tests run as root, where permission bits do not stop a write. Copying the class into each of those files would let the copies drift apart. The wanted outcome is one shared test-support facility for limiting file growth. The config tests should use it, with the same behaviour as now.

Right now this test file defines a local class, NoFileGrows. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal and remembers the old handler, then sets the soft limit (rlim_cur) to 0. Its destructor puts back the saved limit and the old signal handler. It is non-copyable. Three tests create it in a block to force a write failure. The first checks that save leaves config.json untouched when a folder sits at the temporary name. The second checks that load reports a failure of the first write. The third checks that save reports an Io error when the temporary file cannot be written. The class exists because a write then fails with EFBIG rather than killing the process, and that also works for root.

The trouble is only where the class lives. It is file-local, so no other test can use it. I'm moving this into the support directory as a header, support/file_size_limit.hpp, in namespace testing, next to the data-home and config-sample helpers. I'm also giving it a parameter. FileSizeLimit takes the byte limit, so FileSizeLimit no_growth(0) keeps today's meaning, and another test can allow some bytes and then fail partway through a write. A fixed "no growth" name would not cover that. I'd rather have one general class than a zero-only one plus a second class later.

The new helper has to keep the current behaviour exactly. It saves the full rlimit first and changes only rlim_cur. It ignores SIGXFSZ before lowering the limit, because otherwise the first write past the limit ends the process. It restores both in the destructor, and copying stays deleted. The getrlimit and setrlimit return values are ignored today. I'll keep it that way unless another caller needs a check. Once the class is gone, this file no longer needs <sys/resource.h> or <csignal>, and it gets a using-declaration for testing::FileSizeLimit. Any other test that made its own copy of the class should probably switch to the shared header too; I'll check for those.

The tests that matter are the three existing ones, and they should pass without change. The scoped limit must not outlast its block. The assertion after the first block reads the config file back with read_bytes and compares it to expected bytes. That only makes sense if the limit has been restored by then. A leaked limit would also break later tests in the same process, so the destructor restoring the saved values is the key thing to keep.